This file's formatting has drifted from the project's formatter settings. It has single-line if/else pairs with bodies on the same line as the condition, and statements that run past the configured column limit. Other files have the same problem, so running the formatter over the tree shows noise in unrelated changes. The file should match exactly what the formatter produces, with no change in behaviour, so that later edits to the body walker and unit list code show only real changes.

The file currently holds a few constructs that the formatter would lay out differently. BodyWalker::Skip and BodyWalker::Entries each put an if/else pair on two lines, with the bodies inline after the condition. The start computation in UnitList::RecordStart is a single long line. So is the guarded PutU32 call in UnitList::SetRectField. The formatter's style breaks an if/else so that each branch body sits on its own indented line. It also wraps the long assignment after the equals sign and moves the SetRectField call under its condition. I'll take exactly what the formatter emits and not hand-tune anything, because the goal is that a fresh formatter run over this file produces nothing.

I could add braces or rewrite the conditions so they read more naturally. I won't, because that would go beyond the formatter's output and mix a style decision into a change that should stay mechanical. The conditions stay character-for-character identical. That includes the `n > body_.size() - at_` comparison, the `count < 0` check with the 64-bit multiply, and the `start + 4 > bytes_.size()` bound. Only whitespace and line breaks move. Other files in the tree get the same treatment in the same pass: include ordering, case labels collapsed onto one line, requires-clauses, and wrapped test tables. I should check that none of those edits touches a token either.

No new test is needed. The existing tests for the unit list parsing, rect fields and body walking should pass unchanged, and the build should produce identical behaviour. The real check is that the formatter, run again over the file, reports no further edits.